The elevated fast-mode helper answers scans and name searches straight from the volume as root. A user running the program can therefore see folders and file names that they could not list themselves through the mounted file system. The helper's answers should be limited to what the calling user could list. This matters because fast mode should only speed things up, not widen what a user can see.

Today run_elevated_helper builds its fastmode::HelperWork inline. The scan lambda goes straight to the root read of the file table, and the search answers from the volume indexes with nothing applied afterwards. The root tree is fine as a source, but nothing checks the caller's view. I want a function, helper_work_for, that takes the platform::CallerIdentity and returns the work. I'll declare it in this header so a test can call it, and give it a RootScan parameter that defaults to ntfs::scan_folder_from_mft, so a test can put a plain directory walk in its place. The checks run under platform::run_as_caller, using folder_access on the mounted file system, rather than any attempt to reproduce permission logic in the helper.

Edge cases matter. A scanned folder that is missing for the caller is "folder not found". A scanned folder that is denied comes back named, denied and empty. Denied subfolders keep their names but are marked denied and emptied. A search hit counts only if every folder from "/" down to its parent is listable, which ListableFolders should cache. If switching identity fails, the scan reports an error rather than falling back to root's view. Tests need root to switch to nobody and to a group member, and they should pin down that a 0700 folder's contents never appear while 0755 siblings do.